The messenger and collector catalog lists each carry their own copy of the same "reload the list when the window shows or is handed back enabled" logic in an event override with a flag. This duplication is easy to get wrong as more catalog screens follow the pattern. The reload-on-activation behaviour should be shared. It should also know whether the read succeeded.

Today frmCat_MensajerosCon overrides event(). When an EnabledChange leaves the window disabled, it clears leida_. After QWidget::event runs, a Show or EnabledChange on a visible, enabled window with leida_ false sets the flag and calls CargarMensajeros. frmCat_CobradoresCon has a near-identical override calling CargarCobradores. Both loaders return void and drop whatever LlenarListaVista reports, so the trigger marks the list as read even when the read failed.

I want one helper that both windows install in their constructor. It takes the window and a loader. Each window then drops its event() override and leida_ member, and the constructor says plainly that the read happens on opening and on being given back. The loaders return the LlenarListaVista result as a bool, documented as false when the read failed and was reported. This probably lets the helper leave the window unread so a later activation retries. I still need to confirm how the helper treats a false result.

A test should pin down these cases: the first show loads exactly once; disabling then re-enabling, which is what happens when the editor closes, loads again; and a plain re-show without a disable does not reload.